Host sweeps report neighbours that are no longer on the network. The resolver takes any resolved entry in the system's neighbour table as an answer, but Linux keeps STALE, DELAY and PROBE entries for a long time after a device has left or its address has passed to another device. A sweep should count a neighbour only if it answered since the sweep began, is currently held reachable, or was set by hand. Cancelling a sweep should also stop its waits on the table at once, and callers should be able to follow the table's news as it arrives.

Today an entry records only its state, hardware address, when it last changed and a news counter. `apply` returns early for a dump that repeats an entry's state and hardware address. That is fine for counting news, but it throws away the one thing such a dump still tells me: the kernel confirmed the neighbour again. `waitFor` blocks on the condition variable until the predicate holds or the deadline passes. Nothing else can wake it, so a cancelled sweep keeps waiting for up to several seconds per address.

The root cause is that "Resolved" mixes fresh and stale knowledge. I want each entry to carry when the neighbour last proved its address (`confirmedAt`, taken as now minus the message's time since confirmation), whether the kernel calls it REACHABLE, and whether it is permanent. From these, `answeredSince` accepts a resolved, non-permanent entry only if it is reachable or was confirmed at or after the given time. `trustedSince` also accepts permanent entries, since no answer ever confirms those. The confirmation fields update on every message, including a repeating dump. The state, change time and news counter keep the old rule, so a dump that only repeats the state still is not counted as news. The parser has to supply `sinceConfirmed`, `reachable` and `permanent` on each neighbour message, and that still needs doing or checking there.

For cancellation, I register a callback on the context that takes the table lock before `notify_all`. Doing it under the lock means a waiter cannot check `ctx.done()`, miss the end, and then sleep through it. The wait predicate then checks `ctx.done()` too. For following the table, I add listeners kept in an ordered map by id. `listen` replays the existing entries under the lock and then registers the listener, so nothing falls between the replay and the first change. `apply` calls every listener on every message. Listeners run on the reader thread with the lock held, so they must only hand the news on. The resolver's callers also need the context and a sweep start time passed through.

Tests should check several things. A repeating REACHABLE dump with a newer confirmation moves `confirmedAt` but leaves `news` unchanged. A STALE entry confirmed before `since` fails `answeredSince`, while a permanent entry passes `trustedSince` and fails `answeredSince`. `waitFor` returns promptly when the context ends before its deadline. A listener receives the existing entries first, then each change, and nothing after `stopListening`.